Allow the command line to choose the server, the login or integrated authentication, and the database that the Connect dialog opens with. Today the dialog always proposes the most recent connection, so a shortcut or script cannot point the tool at a particular server. A password must never come from the command line.

Today TfrmConnect fills its fields from FRecentLines, the list of recent connections, and nothing outside the dialog can change that first proposal. Argument parsing probably happens before the dialog is constructed. So I want a free function, SetConnectDialogPreset, that stores a small TConnectPreset holding Server, Login, Integrated and Database. The next dialog reads it in a private ApplyPreset step, after the recent connection has been loaded, so the preset overrides it. The preset is consumed once and then cleared, so a later reconnect goes back to the recent list. I could add a constructor argument instead, but the dialog is probably created in several places, and a module-level preset keeps all of those callers unchanged.

There is deliberately no password field. Login and Integrated are mutually exclusive in meaning, so ApplyPreset has to set the authentication choice to match. Empty fields should leave whatever the recent entry proposed. After the fields change, ApplyPreset probably has to call UpdateOKButton.

Tests should check three things: the preset overrides the recent server; it applies only to the first dialog; and an empty Database keeps the recent database.